When a model's reply gives home, draw and away chances that don't add up to 100 (for example 55, 25 and 40), the prediction is stored and shown exactly as sent. Smaller or local models often do this, and the result reads as nonsense. The three chances should always be scaled so they total 100, with confidence left untouched.

Today the quick-reply parsing upper-cases the outcome and copies the three percentages straight into home_win_pct, draw_pct and away_win_pct. The existing test even says so: a reply summing to 120 is "stored as the model gave it". Now that predictions can come from any OpenAI-compatible server, including small local models, off-by-a-lot totals will be common. I'd rather fix this once where the reply becomes a prediction than in every place that prints or stores it. Rejecting such replies would be worse than scaling them, because the relative weights are still useful.

I'll scale each chance by 100 over the sum and round. For 55/25/40 that gives 46, 21 and 33, which already total 100. Plain rounding can miss by one in other cases, though, so I'll push the remainder onto one value so the total is exactly 100. A sum of zero or below needs a guard so nothing divides by zero. Confidence is a separate number and stays 70. The renamed test pins down the scaled triple and the unchanged confidence.